When the program gets SIGTERM, SIGHUP or SIGINT, as at logout, shutdown or a kill from a terminal, it does not end the way it does when a user quits. This holds during start-up too. It should close as it does at the session's end, with the database connection closed and its clean-up run. The test hook that ends the program should also be able to end it the way a signal or the session's end does.

Today main installs nothing for signals, so a SIGTERM, SIGHUP or SIGINT takes the default action and kills the process. BaseDisconnect, RapPocztaKoniec and the rest of the orderly shutdown after app.exec() never run. The test-ending path passes an inline lambda to KoniecTestowyPoStarcie. That lambda only knows two ways out: closing mdiMenu's window when KoniecTestowy() says "okno", or otherwise triggering the mnuZakoncz action. So a test cannot exercise the session-end or signal route. I'll put the signal setup and the test-end dispatch in a separate shutdown module. It will have an installer called before KoniecTestowyOdpowiedzi, early enough to cover the start-up, and a KoniecTestowyZakoncz function that main hands straight to KoniecTestowyPoStarcie.

Moving the logic out means main no longer needs mdiMenu.h or QAction. The new module has to keep the existing "okno" and menu behaviour and add the session-end and signal cases. A signal that arrives before the event loop, or before the start-up's early-return path, still has to lead to BaseDisconnect. How that works needs a careful look in the new module. The handler itself can probably only set a flag or write to a pipe and let Qt pick it up. Tests should check that each value of KoniecTestowy ends the program with exit code 0, both during start-up and after it.